When a command's output path names the same file as its input, including through a hard link or symbolic link, the tool overwrites the input it is still reading from and can destroy the user's score. Convert, import, MIDI export and render should refuse this with a clear error.

Today convert, importMelodyFile, exportMidi and renderWav take an input and an output operand and never compare them. Nothing stops the output from landing on the input's own bytes. A plain string comparison is not enough, because the same file can be reached through a different spelling, a relative path, a hard link or a symlink. Comparing the device and file identity with std::filesystem::equivalent covers all of those. I convert both operands with pathFromUtf8 so non-ASCII names are handled the same way as everywhere else. I use the error_code overload so that a missing output, the usual case, gives false rather than an exception, and the command then proceeds.

I place the check in a shared helper next to loadScore that prints an error naming both paths and returns ExitFailure. Each command calls it before reading anything. In renderWav the call goes after the synthesizer availability check. Tests should pin the identical path, a hard link and a symlink to the input, each failing with the input left unchanged, and a fresh output path succeeding.